The software rasteriser that the GPU backend can fall back to runs its work on its own threads, and those threads can hang the game. By default it should run without them. If a user has set LP_NUM_THREADS themselves, their value must be left alone. The driver needs to be told this at start-up, before it reads its environment. A test should guard both cases.

Nothing in the backend sets the software rasteriser's thread count today. The driver reads LP_NUM_THREADS from the environment, and when it is absent it picks its own number of threads, which is what can hang the game. I plan a small driver-environment unit in backend/gpu that exposes UseSerialSoftwareRasteriser(). It sets LP_NUM_THREADS to "0" only when the variable is not already set. I could force "0" unconditionally, but that takes away the user's only handle for choosing a thread count, so an existing value stays. A value the user set to the empty string is still "set" as far as getenv is concerned, so I leave it alone too. The function has to run before the driver loads, so the start-up path needs a look to find the right call site.

The test needs no device, so it is a plain TEST rather than a GpuDeviceTest fixture. It pins two cases. With the variable unset, the call leaves it at "0". With the variable set to "3", it stays "3", and the failure message says that the user's number was overwritten. Because the environment is shared across the whole test binary, the test saves the prior value first. At the end it either restores that value or unsets the variable, so other tests see what they saw before. The file's header comment gets a mention of what the driver is told at start-up.